Every step dialog refuses OK in its own way: it shows a warning, moves focus to the offending field and returns false. Each one writes this out by hand, and one keeps a private lambda for it. Refusing should look and behave the same in every dialog, so the check code stays short and no dialog forgets to move focus.

Today CSCDialog::ReadText ends its CP932 failure path with Warn, then setFocus with Qt::OtherFocusReason, then return false. The same three steps appear in the pass-page, branch, comm, page-jump, label, call, string and keypad dialogs. CSCPassPageDlg even wraps them in a local `refuse` lambda. The branch dialog also has its own HasLineControl for QString, while the label and call dialogs test for '\n', '\r' and '\t' inline. I want one public helper on CSCDialog that warns, focuses the field and returns false, overloaded for Txt and QString like Warn. It takes a QWidget* rather than QLineEdit* so that combo boxes such as m_condition and fields reached through Edit() both fit.

ReadText itself should go through the helper. The line-control test should come from the shared ui helper, which probably needs a QString overload in ui/FieldInput.h; I still have to check that. Every dialog should then keep its exact messages and the order of its checks. A test should confirm that each refusal still shows the same text, moves focus to the right widget and returns false.